Tests that build value records for host writes keep their own private copies of the number, boolean and text record builders. The same goes for the serial configuration block builder. Other end-to-end and serial tests need the same records, so each builder should live in one shared place that every test can reuse.

Today one host-write test file defines numberRecord, booleanRecord and textRecord inside its anonymous namespace. They fill a TagDataRec with the tag id, the value type from its local constants kNumber, kSwitch and kText, and the value. The text builder keeps a pointer to the caller's string, so the string must outlive the call. Any other test that wants such records would have to copy these builders again. The serial tests already carry two identical configuration() builders for OstrevanePDB in separate files. I am moving the record builders into the e2e helper source next to hostTag and HostSession and declaring them in its header. I move the comment about the text lifetime into the header with them.

The shared version can't see the test's local constants, so it uses OSTREVANE_VALUE_NUMBER, OSTREVANE_VALUE_BOOLEAN and OSTREVANE_VALUE_TEXT directly. Each builder first zeroes the whole record, then zeroes the value bytes again before setting booleans and text, so no bytes are left over from the number. The test file drops its copies and pulls the shared builders in with using declarations. For the serial side, I make configuration an inline function in the serialtest fake-port header, which now includes Ostrevane800.h. Both serial test files then use that single copy. The existing write tests should pass unchanged, which shows that the shared builders behave the same as the old local ones.